The struct describing how a list is printed is called a "spec", but it is really the caller's layout and content choices: heading, footer, orientation, rows per page and margins. Rename it, and every parameter and member that carries it, so the name says that.

Today listGeometry takes a const ListPrintSpec& named spec. It reads leftMm, topMm, rowHeightMm and rowsPerPage from it, and clamps rowsPerPage to at least one. ListJob keeps the same struct as spec_. The form and the tests build it, the tests through a helper called listingSpec. The name is the only problem. Nothing in the struct is a specification: it is a bundle of options chosen by the form, and the tests override single fields such as orientation and fieldCount. So I am renaming the type to ListPrintOptions and the variables to options. I am not adding a wrapper or a typedef, because keeping two names would only spread the confusion.

This is purely a rename. Every expression in listGeometry stays the same, including the +10 on x0, the +20 mm on y0 and the max(1, ...) clamp. Other files have to follow: the forward declaration in the header, ListJob's constructor and member, the form's printList, and the test helper. The definition of the struct and the previewList and printListWithDialog signatures probably need the same rename, and I still need to check them. The existing tests should pass unchanged apart from the names, and that confirms the output is the same.